When a network share stops answering, each library observed on it ties up its own background pool thread. A share holding many libraries can therefore use up the pool and stall unrelated background work. A dead share should hold only a few pool threads, however many libraries it carries, and never the main thread.

Today each ObservedLibrary probes on the background pool one probe at a time. A tick that finds its previous probe still out skips that tick. This limits each library to one stuck thread, but it does nothing across libraries. Ten libraries on one hung share mean ten blocked pool threads, because nothing groups probes by the file system they touch. The per-library skip is fine and stays. What is missing is a second bound keyed on the library's file system.

So I want probes to run in a per-file-system lane. Once the first probe against a dead share blocks, later probes for libraries on that share queue behind it instead of each taking a thread. I would rather do this than cap the pool or add timeouts, because a blocked stat cannot be interrupted reliably, and a global cap would also starve healthy shares.

The lane probably has to be keyed the same way as the existing mount check, so that shares mounted anywhere map to one lane. The class comment must now describe lanes. While a probe is out, the entry still keeps its last state and answering stays false.

A test should block one share and observe many libraries on it. It should check that only a few pool threads are held, that probes for another share still complete, and that the per-library skip still holds.